When a skinned form's skin is replaced by a package that fails to load, the window ends up half skinned. The old skin has already been torn down, but nothing puts the plain frame back. The frame should always settle into a consistent state. After a failed load it should show the plain frame: the ordinary border, no window region, and a working caption. Setting a valid skin again afterwards should restore the skinned frame exactly as before.

When the skin data begins a change, TskSkinForm handles the "changing" notification by calling frame_.SkinChanging(), invalidating the composed strips and dropping any applied window region. It then waits for WM_SKINCHANGED, which calls ApplySkin. A package that does not inflate leaves the data empty and, as the test's comment puts it, says nothing more. So WM_SKINCHANGED never arrives and the form is stuck between states: the old skin is torn down but nothing is applied.

I could try to make the skin data always send the completion notification, even on failure. But the form shouldn't depend on every caller getting that right. The form can protect itself instead. On the changing notification it sets a reapply_pending_ flag and posts a registered message to its own window. ApplySkin clears the flag. When the posted message is handled, it calls ApplySkin only if the flag is still set. In the normal path WM_SKINCHANGED runs first and clears the flag, so there is no double apply. If the load fails, whatever the data holds by then, which is nothing, gets applied, and that yields the plain frame. A registered message avoids colliding with other WM_USER-range messages in the filter.

The test needs a failing SetCompressedStoredSkin with garbage bytes and a message pump. After that, SkinActive() should be false, the client-to-frame left inset should drop from 8 to 3, GetWindowRgn should return ERROR, and a hit in the caption area should give HTCAPTION. Setting the stored skin back should restore the active skin, the inset of 8 and a region.